The planning flows (daily "/planning" and "/weekly-planning") are about to become real pages, and they need two kinds of control the app's style sheet does not style today. One is a quiet text button in faded ink to sit beside a seal-red choice, so that the secondary options don't shout as loudly as the main one. The other is a pill-shaped choice chip carrying a word or a name, which must show clearly when it is selected. Both need a visible keyboard focus ring like the other buttons, so they can be used without a mouse.

The page-roles style sheet already knows a handful of QPushButton roles. Plain "text" and "textDanger" are transparent text buttons, and "textDanger" is drawn in error red with a faint red hover. Beside these sit "outlinedSeal", "filled" and "fab". The shared focus rule draws a 2px seal border on the two text roles, with padding 5px 10px so the content does not shift. Nothing in the sheet gives a text button in faded ink, and the main sheet has no role for a selectable pill. The new planning pages need both. Without rules for them they would fall back to the generic QPushButton look.

For "fadedText" I copy the shape of "textDanger" rather than inventing a new one. It gets a transparent background, no border, and 7px 12px padding. Its color is the faded ink, and its hover is a light ink tint, rgba(kInk, 0.06), where "textDanger" uses a red one. I also add it to the existing combined text-button focus selector, so it picks up the same seal ring and the padding that makes room for the border. Keeping it in that one rule means the three text roles cannot drift apart. The header comment that lists the roles of pages and dialogs needs "fadedText" added, so the list stays honest.

The "pillChip" role goes into the main styleSheet(), next to the other chip and sheet rules, because it is a widget-level look rather than a page button. Unselected, it is paper with a 1px rule-coloured border, faded text and a 13px radius. Its minimum height is 20px plus 3px 12px of padding. Selection is carried by a dynamic "selected" property, not the checked state. When that property is "true", the chip fills with seal red and its text turns to paper.

Focus is the awkward case. On an unselected chip, the focus border is 2px seal, and the padding drops by one pixel each way to hold the size steady. On a selected chip a seal border would vanish into the seal fill, so there I switch the border colour to ink. Callers that flip "selected" will probably have to re-polish the widget for the change to show; that is worth checking in the planning pages. A test should check that a chip's selected look and focus look apply. It should also check that a faded text button keeps its size when it takes focus.